The end-to-end durability check that reads the strace output around a file being renamed into place is fragile. It anchors on the first successful rename of the destination anywhere in the trace and judges only the thread that made it. So when another thread, or an earlier unrelated step, renames onto the same name first, the test fails even though a correct sequence happened elsewhere. The test should pass when some single thread shows the whole sequence: the link refused with EEXIST, a successful data sync, the rename, then a successful folder sync. Otherwise it should fail with one clear message and the trace.

Right now `TraceLines` flattens the trace into one list of lines, each still prefixed by its pid. A line marked `<unfinished ...>` is held per pid and joined back when its ` resumed>` line arrives. `ExpectSyncedAroundRename` then scans that list for the first line that is a rename ending in `= 0` whose last argument is the destination, and asserts that one exists. From that line it walks backwards over the same pid's lines until it meets a `linkat` of the destination with `AT_SYMLINK_FOLLOW` and `EEXIST`, noting any successful `fdatasync` or `syncfs` on the way. It also walks forwards for a successful `fsync`.

The weak point is that anchor. Everything hangs on the first matching rename in the whole trace. If a different thread, or a step that never linked first, renamed onto that name earlier, the backward walk on that pid finds no refused link and the test fails. A correct sequence on another thread is never looked at. Interleaved lines from other threads are skipped by the pid comparisons, but each walk still has to step past them, which makes the logic harder to follow than the property it checks.

I would rather group the trace by thread first. I'll replace `TraceLines` with `CallsByThread`, which returns a map from pid to one string holding that thread's calls in order, one per line. I'll strip the pid and the padding spaces after it so every line starts with the call name. Unfinished and resumed halves still get joined, now straight into the owning thread's string. With the prefix gone, searching for "\nfdatasync(", "\nsyncfs(" or "\nfsync(" matches a call only at the start of a line, not somewhere inside another line's text. I considered keeping the flat list and anchoring on the linkat instead of the rename. That would keep the same first-match problem, so I'm not doing it.

Per thread, the check finds the link of the destination ending in `, AT_SYMLINK_FOLLOW)`, then the first rename naming the destination after it. A thread missing either is skipped. For a candidate, `EEXIST` has to appear on the link's own line, found by looking before the next newline after it. Then a sync has to succeed between the link and the rename, and an `fsync` has to succeed after the rename. "Succeeded" means the first such call after the start point comes before the end bound, and its line ends in "= 0". I read the three characters before that line's newline, which works because every line is stored with a trailing newline. A missing call gives npos, which is never below the bound, so it counts as absent instead of erroring.

Some edge cases need care. The first line of a thread has no leading newline, but the calls I look for never come first, so that doesn't matter. Only the first sync after the link is judged, so a failed fdatasync followed by a good one still fails the check. That is strict, but it is acceptable for this test. The separate `ASSERT_LT` and the two `EXPECT_TRUE` messages collapse into one expectation that says the destination was not synced before and after its rename, and it still prints the full trace. The `Words` type and the `pidOf` and `call` lambdas are no longer needed here. Whether `Words` is still used elsewhere in the file needs a look.

The tests that call `ExpectSyncedAroundRename` keep their current behaviour. They pass when one thread performs the full sequence in order, even if other threads rename onto the same name. They fail when the folder fsync is missing, when the sync comes before the refused link, or when the link succeeded instead of returning EEXIST.